When a HEIF file is read, the per-side size limit we hand to libheif is computed in plain `int`. A file declaring huge dimensions, or a caller passing a very large `maxPixels`, can overflow that arithmetic. The result can also exceed libheif's own default side limit, which loosens libheif's protection instead of only tightening it. The limit should be computed without overflow and should never go above what libheif allows by default.

Today `readHeifFile` takes the largest of the ispe width and height and the derived picture's width and height, forcing the derived sizes to `int`. It also takes the square root of `maxPixels` as an `int`. It then passes `max(square, declared + 2 * kCodedBlock) + 1` to `heif_context_set_maximum_image_size_limit`. Several things can go wrong here. Derived sizes above `INT_MAX` wrap when cast. The square root of a large `maxPixels` (a caller could pass anything up to the full 64-bit range) does not fit in an `int`. Adding the padding and the one to a declared size near `INT_MAX` is signed overflow. And even without overflow, a generous `maxPixels` or a file that declares big sizes pushes the limit past libheif's default of 32768 per side, so our setting relaxes a guard we only meant to narrow.

I'll do all of this arithmetic in `std::int64_t`: `kCodedBlock` itself, the declared maximum (built with an explicit `std::max<std::int64_t>` so no narrowing cast is needed), and `square`. I'll then clamp the final value with `std::min` against a named 32768 constant. Only after clamping does it need to go back to `int` for the call, and that cast is now always in range. I prefer clamping to rejecting the file outright here, because the size check after decoding still refuses pictures that are too large. That also needs `<cstdint>`. Tests should cover a huge `maxPixels` with an ordinary file, which should still decode and not misbehave. They should also cover a file whose declared side is above 32768, which libheif should refuse.